The value of a system file's names: line is currently handed on exactly as written. Spaces and tabs around each comma-separated name stay attached, and so does the padding a continued line brings in. As a result "x1, x2" and "x1,x2" mean different things, and a stray blank silently becomes part of a name. Each name should be trimmed of surrounding blanks, and an empty entry should stay an empty entry. A name given twice, ignoring letter case, should be refused with the file, line and column where it repeats, plus the position of the first occurrence.

Today the names: value is kept as raw text after the key and its following blank. The tests show this: "names: x1, x2" yields "x1, x2", the tab-led "u,v " keeps its trailing space, and a continued "names: a, _" followed by "  b" yields "a,   b". That last case carries the joining space and the next line's indentation. Whatever splits this on commas later gets names with blanks in them, so they probably never match the variables the user meant, and two entries can differ only in padding.

I want the names: value split on commas and each piece trimmed of spaces and tabs, then stored joined by plain commas. That gives "x1,x2", "u,v" and "a,b". I keep empty pieces rather than dropping them, so " \tx1 ,  x2 , ,x3\t" becomes "x1,x2,,x3". An empty slot probably means "no name here", the same way start: allows "1.5,,-2", and dropping it would shift every later position. The simpler fix, trimming only the whole value, would still leave "x1, x2" broken, so per-name trimming is needed.

While splitting, I also remember where each name starts, because the duplicate check has to point at real positions. The comparison ignores case, so "A" after "a" counts as a repeat. The error reports the later occurrence's line and column and quotes it as spelled, in the form "names: \"A\" is named twice; the first is at 1:8". Only the first repeat is reported: "a, b, A, a" fails at column 14 on "A", not at the final "a". Columns must be measured after trimming, so in "names: x1,  x1 " the second name sits at 13, not at the blank before it. Across a continuation the position must map back to the physical line, so "  A" on line 2 reports 2:3. That means the offsets collected while joining continued lines have to reach this check, and how they are carried through still needs a look. I need to decide whether several empty entries should count as duplicates of each other. I lean towards skipping empties in the check.

The tests should fix the trimmed output for single-line, tab and continued values, the kept empty slot, and the three duplicate messages with exact columns. Together these cover trimming, case folding and continuation mapping.